The test node's file service can't yet support the explorer window's tests. It only answers correctly. It can't fail a given command, drop the link mid-transfer, or report which commands it served, so the tests can't check error handling, re-login or "downloads never cost the user a file". Copying a whole folder is also refused, because only files can be copied. I want the test node to print each command it serves (`--cftp-record`) and to inject one fault per run (`--cftp-fault CMD=code|drop|half[@n]`). It should also copy a directory tree when the source path ends in "/".

Today TestCftpServer wraps QCFTPServer. It handles the login challenge, the custom HND and CPY commands, and a movePath override for files, and everything else goes to the base class. The copyFile override treats only plain files. A missing source gives PathDoesNotExist, and anything that is not a file falls into the later refusal. Nothing records what the client asked for, and nothing can make a command fail on purpose. The window tests need three things: assertions on the exact command sequence, failures at a chosen point, and a folder copy to succeed.

For recording, each entry point the server calls gets one line. That means checkLogin, handleCommand for HND and CPY, and new overrides of listPath, makePath, deletePath, storeFile and getFile, plus the existing movePath. Each line goes into m_commands and out through a commandServed signal, so the test program can print it when `--cftp-record` is set. The line formats, such as "STR path mtime size" and "MOV src dst", become part of what tests match on, so I keep them plain.

A fault names a command and one of three actions: a response code, a drop, or a drop halfway. It has an optional occurrence so the nth call is hit. Each matching call decrements the occurrence, and the fault fires once and clears itself. For HND the check runs even when not logged in, but for CPY only when loggedIn, so a refused CPY before login does not use up the fault. The "CMD=what@n" parsing lives in the server so the command-line option only passes the string through. It rejects a missing "=", a non-positive code and an @n below 1.

Dropping the link has no public hook, so I reach into QCFTPServerPrivate. I call m_cargo.disconnectFromNode() and wait, bounded at 5000 ms, until the cargo reports disconnected. Then I reset the connection and set m_closing, so the answer to the command at hand never goes out and nothing more from that client is read. The disconnect probably completes asynchronously, which is why I poll rather than just fire and return. A drop still sets a code, but it is never sent.

"Half" differs by direction. For GET I let the base getFile serve the file and arm a flag. The transactionProgress handler drops once bytes*2 >= total. For STR, storeFile must not consume the fault, so it passes straight through while a halfway fault is pending. I then watch the cargo's readyRead through a queued connection, so the server's own handler has already run and the dispatcher's isBinary() tells whether content is flowing. The first binary chunk marks an upload as begun and, if the fault matches, drops. That is "content begun, not all in", not literally the midpoint, which is enough for the tests. Both the armed flag and the receiving flag reset whenever the state falls below ClientConnected.

For directory copy, when the source is a directory and the given path ends in "/", I copy the tree recursively. Symlinks are not followed and hidden files are included. I refuse with ActionNotAllowed if the target exists or the cleaned target lies below the source, because copying a folder into itself would recurse. Tests should pin the following: the recorded lines, that @n skips earlier calls, that a dropped command gets no answer, that a GET drop leaves any existing local file intact, that a STR drop happens mid-upload, that a folder round-trips by CPY, that copying into itself is refused, and that bad fault specs are rejected by the option.